The viewer does not follow its window's life. Playback starts as soon as the pictures are loaded, whether or not the window has been shown and activated. Closing the window is not an event the input side knows about, and the only way the program ends looks the same whether the user pressed ESC, double-clicked, or closed the window.

Wanted: playback starts only after the window has been shown and activated once. A close request ends the program and is reported as a window close, not as a quit. Pointer moves carry only a position. The dispatcher tests should check all of this.

Today the platform interface has one way to finish, Quit, and the test fake turns it into a thrown QuitCalled so a test can watch the program end. The dispatcher takes presses, releases, moves and typed characters. Trenox_VK::Play builds the playback loop and runs it straight away. Moved events carry a button mask and a shift flag besides the pixel, but the dispatcher test already treats a move to the same pixel as nothing new whatever buttons are down, so those two fields seem to carry no meaning.

What is missing is the window's own life. It must be shown, it becomes active at some point, and the user can close it. The dispatcher has no event for activation or for a close request. The platform cannot say why the program ends, so a close and a quit look the same.

I will replace Quit with an End that takes a reason: Quit for ESC and the double-click, WindowClosed for a close request. Two separate platform calls would be the other choice, but they would do the same thing, and only the cause differs. The fake's thrown type becomes EndCalled and carries that reason, so tests can tell the cases apart. For activation I do not want the activation handler to start playback itself. That would run the whole loop inside an event handler. Instead the dispatcher only remembers that activation has happened. Trenox_VK, now Live, shows the window, waits for events until the dispatcher reports Activated, and then runs the loop at the top level. Both fakes need ShowWindow and WaitForEvents, and the fake counts how often the window is shown.

Edge cases matter here. Activation can arrive more than once, and a second one must change nothing. Activation must not touch playback state, so the request stays at zero. A close request has to end the program no matter what mode playback is in. Typed characters widen to 32 bits. A wide character whose low 16 bits equal '-', '+', '.' or ESC must not be taken for a command. Enter becomes plain '\r', and the load-sequence test uses an ASCII escape constant. Moved drops its button and shift arguments everywhere it is built.

Other things have to follow. The picture-area constants kClientWidth and kClientHeight now describe the visible part of Picture1, while the client area itself belongs to app/window_layout.h. So they become kVisibleWidth and kVisibleHeight, and OverPicture and the click test use the new names. Every test that expected QuitCalled switches to EndCalled. That includes the loop's double-click test and the ESC-while-loading test. The real platform implementation will probably need the same three changes: ShowWindow, WaitForEvents and End with a reason. That still needs a look.

In the dispatcher test I want one case for activation and close. Activated is false at first, true after one activation event, and still true after a second. The playback request stays at zero. Dispatching a close request must throw EndCalled with reason WindowClosed, and the test should fail outright if nothing is thrown. The existing cases keep their meaning under the new names: ESC still ends the program, presses and releases beside or below the visible area still do not count as a click, and a move to the same pixel is still ignored.